ScriptObject::kind() keeps its own copy of the rule that maps a class family to a word like "material", "map", "node" or "geometry", and the host API keeps another. The two can drift apart. There should be one place that names families, so scripts see consistent names.

Today ScriptObject::kind() switches on SuperClassID() itself. It returns "material", "map", "node" or "geometry", and "object" for everything else. The host API file has a private familyName helper in an anonymous namespace with the same cases, plus UTILITY_CLASS_ID mapped to "utility". I want kind() to call the shared helper. That means moving familyName out of the anonymous namespace into the file that also holds toParamVariant, and probably declaring it in a header both files include; that header still needs a look.

kind() must not start answering "utility". A utility object lives in the command panel, not the scene, so a script holding one should still see "object". I keep that one exception in kind() and leave familyName's table alone, since the host API relies on "utility". A deleted object still yields "deleted object". A test should pin kind() to "object" for a utility and to "material" for a material.